The book export runs a BML file through several steps before it writes anything: read the file, check the page layout, lay the book out, paginate it, and refuse a file that is cut short or a layout that cannot page it. All of this sits inside the export call. Its only result is a finished file or an error message. Embossing and any other consumer need the same paginated pages with the same refusals, and today they would have to copy that logic. The export's messages ("cannot read …", "cannot export …") must stay the same.

Today exportBook does everything in one body. It checks that the input is a regular file and opens a BmlReader. It checks layoutProblem, then reads everything into a BrailleDocument for reading with cellsPerLine set from the layout. It refuses if the reader ended early, then paginates and checks pagesProblem. After that it builds the ExportInfo and writes the file. Each refusal comes back as a SaveResult::failure that already carries the file name and a "cannot read" or "cannot export" prefix. The wording therefore belongs to the export. Nothing else can get the pages, or learn why there are none, without writing a file.

I plan to lift the reading and paging into its own function that returns the pages, or a problem kind and a reason without the file's name. The kind has to separate Unreadable, CutShort and Layout. That lets exportBook keep its two prefixes: Unreadable maps to "cannot read" and everything else to "cannot export". A plain string result would lose the difference. A SaveResult would bake the export's wording into something that the embosser, and later callers, will word their own way. I also give the struct an explicit bool so callers can test success briefly. A small local lambda sets kind and reason, clears the pages, and returns the book. Clearing the pages matters for the last check: pagesProblem runs after the pages exist, and a refused book must not hand on half-good pages.

The refusal texts move over unchanged: "no such file", the reader's error, the layout problem, and "the file ends before the book does (cut short)". The export's messages should therefore read exactly as before. The header gets the struct and declaration next to the writers. Whether the embosser should page the file or the in-memory document is a separate question. The window's emboss path pages m_book->document() directly, so it will probably not call this function yet.

Tests should confirm that exportBook's messages are unchanged for each failure:
- a missing file
- a reader error
- a too-small layout
- a truncated file
- a pagesProblem refusal

They should also check that pageBook returns the right kind with empty pages on each refusal, and pages with kind None on a sound book.